In direct mode, where the program talks to the controllers over HTTP instead of the database, the main window does nothing today. The poll timer sends no commands, the last-time check is empty, and the data cards never show live values. Users who pick direct mode at login and enter a controller address, password and port for each account should see each account's card filled from its own controller. Each account's inverter and BMS settings should be read again when that account becomes current. Without this, direct mode exists in the login screen but is unusable.

Right now SendDirectCommand and CheckLastTimeDirect in the main form are empty stubs, and a comment says the direct HTTP link isn't part of the program yet. FormShow carries a placeholder comment where each account's inverter and BMS "loaded" flags should be cleared. There are no such flags, and PollState can't tell the poll timer whether an account's HTTP link is busy or its settings are loaded. So the poller has nothing to decide with, and the form has nothing to send through.

I'll have the form implement the IDirectLinkTarget interface from DirectHTTP.h. It will own a TDirectHelper, created in FormCreate and parented to the form, with a raw pointer plus an accessor. It will also hold a per-account std::array of TDirectAccountState with invLoaded and bmsLoaded flags. Replies arrive through ApplyDirectReply and connection outcomes through RecordDirectConnectionResult. The reply handlers for JSON data, inverter parameters and BMS parameters mirror the existing MySQL readers.

The loaded flags get cleared in FormShow for all accounts. In SetCurrentVTR they are cleared only when the account actually changes, next to the existing Read_Invert_Byte_Done reset. PollState fills httpBusy, invLoaded and bmsLoaded for the three accounts. Settings reads go through one private helper, RunDirectSettingsRead. It takes member pointers to the loaded flag and the failure counter, so the inverter and BMS paths share the rules: one read at a time, never during a write, and the reply counts only if the apply callback accepts it. I'm also moving the live-data store out of ApplyThreadReading into StoreLiveReading, so the server and direct paths both update LiveData the same way. Only account 1 sets the firmware and WiFi fields. Duplicating that code would let the two paths drift apart.

The end-to-end test should run two simulators on free ports and log in in direct mode. It should then check that both LiveData entries become valid and match lines the simulators reported. Each simulator runs in its own process so the test can stop one controller on its own.